Today the communication settings (transport selection, relay addresses) live in one process-wide object, supervisorio_Modbus, which every scan control reads. Because of that, tests have to reset global state between cases and undo their changes afterwards. Two scan controls in one process cannot run with different settings. The headless runner and the windowed program also depend on that hidden global. The settings, transport and Firebase state should instead be owned by the program's entry and handed explicitly to whatever polls. Then each scan control follows only the settings it was given.

The headless runner builds a default ScanControl, which probably reaches for the global supervisorio_Modbus behind the scenes. It prints supervisorio_Modbus.describe() both at start and when polling ends by itself. main calls supervisorio_Modbus.Inicializa() before branching into headless or windowed mode. The tests call Set_AlteracaoParametros, Set_SerialEnable and viewError on the global in init and restore COM_RS485 in cleanup. That is fragile, and it rules out a case where two scans use different transports.

I'll have main build one Comunicacao bundle rooted at QDir::currentPath() and pass it by reference to Executa_Headless and to VisualizerApp. ScanControl will take config, transporte and firebase explicitly rather than defaulting. Keeping a default constructor that falls back to a global would keep the hidden coupling, so I'm dropping it. The headless messages will describe com.config, so they report the settings this run actually uses. A default-constructed Comunicacao gives built-in settings and reads no file, which suits tests: they build one per case and reset it in cleanup. Ambiente_Rele needs a config pointer too. A test should construct a second Comunicacao set to COM_TCP with a different RVB address, give it its own ScanControl, and check that each scan reports unavailable parts and assigns start addresses from its own settings only.